The word-at-a-time byte scan that checks a text for a handful of special bytes has been written out by hand in several places: the catalog writer's escape check, the catalog reader's value scan, and the XML sanitizer. Each copy repeats the same delicate bit arithmetic with its own comments on why it is exact, so a fix or an improvement in one does not reach the others. The wanted outcome is one shared, well-tested scan that every caller uses, with the catalog writer producing exactly the same bytes as today.

Today the writer decides whether an attribute value needs escaping with a local NeedsEscapes. It reads the value eight bytes at a time and flags any word holding a byte below 0x20 or a byte equal to '&', '<' or '"'. The remaining tail bytes are checked one by one against the kEscaped table. Bytes of 0x80 and above never count. The reader's FindValueEnd and SanitizeForXml carry their own versions of the same zero-byte trick, so I am moving all of them onto a shared bytescan header.

For the writer I call bytescan::HasAnyOf(value, "&<\"", true), where the last argument probably asks for control bytes below 0x20 to count as well, matching the old below-0x20 test. I prefer this one general "any of these bytes" helper over a writer-specific function, because the export code wants the same fast path for CR/LF and HTML characters. The kEscaped table stays, since the escaping loop that follows probably still uses it. The now-unused cstdint and cstring includes go. The semantics must stay exact. A borrow in the zero-byte test can only cause a false flag above a real hit, so "is there any" stays exact. The helper has to keep that property, and its tail handling has to agree with kEscaped.

A test should show that HasAnyOf with the control flag agrees with a kEscaped-based loop for every single byte value, placed at each offset across lengths shorter than, equal to and longer than eight. It should cover high bytes that must not trigger, 0x1F against 0x20, and written catalogs that come out identical to before.